Marking a document's rows for deletion, or recalling that mark, leaves their LINK field as it was. Rows that were already sent therefore still look sent, and the changed delete state never goes out again. Any row whose mark changes this way should be flagged as needing to be sent again.

In Documents::PDELETE, after the user confirms with yesNo, a `mark` lambda runs over the document's rows. It calls recall() or deleteRecord() depending on `recall`, and the document's own row changes last. The lambda only changes the delete mark. LINK, which seems to record that a row has been passed on, keeps whatever it held before, often "X". A deletion or recall is a change the other side needs to hear about, and a row still marked as sent would probably be skipped. The related batch-editing test follows the same rule: after an edit, a sent line's LINK comes back empty.

The simplest place to fix this is inside `mark`, so that every row the cascade touches, including the document itself, gets LINK set to a blank string through setField. I set it unconditionally, because even a row that was never sent can safely hold a blank. A cascade that stops partway leaves only the touched rows reset, and that is correct. A test should start from a row whose LINK is "X", delete it, recall it, and check that LINK is empty both times.